The test support code keeps several copies of the same helpers. The station rig has its own atomic wall-clock fake next to the shared fake wall clock. The local-time stamp helper is declared in two headers, with a third copy under another name in the planner tests. Tests should share one wall-clock fake and one local-time helper, so the copies cannot drift apart and new tests have one obvious choice.

Today the station rig header defines SharedClock, an IClock whose now is a std::atomic<int64_t>, because the simulator's thread reads the time for the sun. It also declares LocalStamp, which the rig source defines with mktime and tm_isdst = -1. The fakes header already declares the same LocalStamp, and the planner tests carry an identical helper in an anonymous namespace called At, which takes a default second. I want the rig, ScriptedSleeper and RunWindowProgramPath to use FakeWallClock from the fakes header, and the rig header to include that header instead of re-declaring things. The catch is threading. SharedClock existed for cross-thread reads, so I have to confirm that FakeWallClock's now is atomic too. The fakes header includes <atomic>, which suggests it is, but that still needs a look. The rig code assigns clock.now directly, so the member name has to stay the same.

For LocalStamp I keep one declaration in the fakes header and give second a default of 0, so the planner's five-argument calls work unchanged. The definition leaves the rig source and probably belongs in the fakes source; I need to check where it ends up. The planner tests then drop At and call LocalStamp. Behaviour should not change. The existing time-zone cases, such as the repeated autumn hour and the Tokyo grid, already pin down the results, and the station simulation tests still have to pass with the shared clock.